When a database connection fails to open, in the settings window's "Testar" button, at start-up or during import, the operator sees the driver's raw English text, such as "Login failed for user 'valtrix'." Operators read Portuguese and cannot tell from that what to fix. The message should say in Portuguese what went wrong and name what is involved: the database file or server, the database and the user. Examples are a missing file, a file that is not a database, a refused password, or a server that cannot be reached. The driver's original text should stay available as the detail.

Today the demo-database tests pin the raw behaviour. senhaErradaPropagaOErroDoDriver expects AbrirConexao to throw with exactly the driver's "Login failed for user 'valtrix'.". The settings-window cases, testarPelaJanela and importarTestaAConexao, expect "Conexão falhou.\n\nLogin failed for user 'valtrix'.". So the opening path passes the driver's message straight through, and the window only adds a prefix. That message is what the operator reads. It is English, and it says nothing about which file or server was being opened.

The fix belongs where the connection is opened, because only there do I know the server, the database name and the user. The generic error handler can also recognise connection failures, and it needs that for losses mid-session. But it only has the message text, so it can say "the server refused the user" without naming anything. At open time I can say "O banco de dados \"<path>\" recusou o usuário \"valtrix\"…". I want a detailed-error exception, EErroDetalhado, that carries a Portuguese message plus the driver text as detail. A TDmConexao::FalhaAbertura(servidor, banco, usuario, erro) builds it, and both AbrirConexao and TestarConexao throw what it returns. To classify, it should reuse the handler's ClassificarFalhaConexao, which works on native codes (4060, 18456), SQLSTATEs (28000, HYT00, IM002, 08xxx) and message fragments. That way the two paths agree on what each kind of failure means.

The wording differs by kind and by engine. For the embedded engine the subject is the file, with its full path in native separators. A missing file must read as "arquivo … não foi encontrado", even though the driver says "Cannot open database \"sumiu\"". Without that, it would fall into the server-side "not found on server" text. A file that exists but is garbage gets its own sentence, and its driver detail is unpredictable, so I only require it to be non-empty. For a server the subject is the server name. A timeout mentions "(timeout expired)". A missing ODBC driver says the driver isn't installed on this station. Anything unrecognised, like a 42000/2812 stored-procedure error, gets a generic "respondeu com um erro ao abrir a conexão". Our own Exception, such as "Nenhuma conexão com o banco de dados foi configurada.", must pass through untouched. The detail should be the driver text stripped of vendor tags via DatabaseError::stripVendorTags, not the "[FreeTDS][SQL Server]" clutter.

Tests come in two layers. Real failures I can provoke locally run through TestarConexao with ParametrosTesteConexao: a missing file, a junk file, a wrong password, and a refused port. For the port I bind a QTcpServer on localhost, take its port and close it, so nothing listens there. The junk file needs a small helper that writes bytes to a path. Driver kinds a test machine cannot produce go through FalhaAbertura directly with a synthetic DatabaseError::fromRecords built from state, native code and text: login, unknown database, timeout, network, missing driver, and another error. Each case checks both message and detail.

The existing cases have to follow. The wrong-password test becomes senhaErradaDizOQueFalhou. It catches EErroDetalhado and compares message and detail separately, and it still checks that the connection is closed and NomeServidor is empty. The window expectations take the demo.db path as an %1 argument filled in at run time, since it lives in a temporary folder. They keep the "Conexão falhou.\n\n" prefix.

Outside this file, the start-up path should offer the settings window when the connection fails. The error handler tests should expect one Portuguese window with the driver text only in its details. The start-up message also loses the stray space before the colon. I will adjust those alongside.